When a track is wider than a plug-in's main bus, such as an eight-channel track, the host offers only the bus's own six-channel arrangement and never asks for eight. The track's full width should be offered first, falling back only after refusal.

Today, loading the same plug-in (HostingId 4) for the eight-channel case offers a single "3F,3 / 3F" arrangement. That is the bus's own six-channel width, with a stereo side chain, and it is the same offer the six-channel track gets. The plug-in never sees a request for the track's real width, so one that could handle eight channels is quietly narrowed. I want the host to propose the track's channel count whole (FF) first. Only when the plug-in refuses should it fall back to the bus's own arrangement.

The side chain should stay at stereo throughout. The two-channel load should still produce a single "3,3 / 3" offer. The test should pin the exact order of offers across the three loads: 3F, then FF followed by 3F after the refusal, then 3. The comment should say that the fallback is driven by the refusal.